When a streamed A2A send fails after the agent has already sent events, Python callers only get the task those events built if the failure was a timeout. If the connection breaks mid-stream, that partial task is lost. Any stream cut short after events, whether its time budget ran out or its connection broke, should raise RuntimeError carrying the task as it stands in `task`.

Today `translate_a2a_errors` catches `a2a::StreamTimedOut` and turns it into a RuntimeError whose `task` attribute holds the partial task. The client side is moving to one exception type for any stream that fails after events and before it ends, `a2a::StreamCutShort`, with the header renamed to match. This file has to follow: include the new header, catch the new type, and update the comments so they no longer claim only a timeout leads here. I keep a single class rather than one per cause. Python callers see the same shape either way, RuntimeError with `task`, so they handle a timeout and a broken connection alike. The message text already says which one happened. A2ARpcError handling keeps its `code` attribute, and the ordering against the process-wide translators does not change.

One edge case: when no event has arrived yet, the client rethrows the original exchange timeout, so no `task` is attached. A test should cover three cases. A stream whose connection drops after one event should raise RuntimeError with `task` set. A stream that times out after events should still do the same. An agent's JSON-RPC error should still surface as A2ARpcError with `code`.